When the picture library (pic.edb with its pic.EDT) cannot be opened, the main window reports it once, leaves the files untouched and starts with an empty list. It does this even when a usable copy sits in the BAK folder. The only way back today is to copy files by hand. The window should offer to restore from that backup. The question should say which file failed and how many pictures the backup holds, and No should be the default. Yes brings the pictures back. The damaged files are kept under a different name, never deleted, so nothing is lost if the user chooses wrongly.

Right now a damaged library gets a single message saying it cannot be opened, and both files stay byte-for-byte as they were. The existing test pins this down. That choice is right when nothing better exists. But when the program directory has BAK/pic.edb, the user is left with an empty window and a repair they can only do by hand. I want the window to check for the backup first. If the backup opens, it asks a question titled 恢复图片库. The text starts with 图片库无法打开：pic.edb and gives the picture count, for example "4 张图片", so the user can judge what they would get back.

A restore may throw away changes made since the backup, so the question should be Yes/No with a warning icon and No as the default button. That is flags 0x134. No has to behave exactly like today: no rows, damaged bytes left in place, one message. For Yes, I don't want to overwrite or delete the damaged pair. I move both files aside under names matching *.damaged-*, probably with a timestamp suffix so repeated restores don't collide, and then put the backup in place. PictureStore::copyTo already builds .new files and renames pic.EDT before pic.edb. So probably the cleanest route is to open the backup as a store and copy it to the live path, rather than copying files myself. This probably leans on the store remembering its own path, and copyTo now takes a progress callback. I still need to check that the callback can be left out, because the test calls copyTo with only a path.

Edge cases to handle. A backup that also fails to open should fall back to the old single report with no question. pic.EDT is moved aside together with pic.edb even when it may be intact, because the two belong together. If moving a file aside fails, the restore should stop, not overwrite. After a restore, the window should load straight away with no further message.

The test builds four pictures and writes a backup through PictureStore::copyTo. It then overwrites pic.edb with garbage and opens a window twice. The first time it relies on the default answer. It checks the title, flags, text prefix and count, and that pic.edb is unchanged. The second time it queues IDYES and expects four rows, row 2 named 猫, and exactly two messages in total. It also expects exactly two *.damaged-* files, one holding the garbage and one holding the original pic.EDT bytes.